The test for "Clear All" builds a fake clock-style note by hand (read-only box, running timer, disabled save entries) and checks that all of that gets undone. That couples a plain menu test to special-note internals it has no business setting up. It should check only that the note is emptied, the dirty mark goes, and undo restores the text. Special notes get their own checks.

Today the test sets the dirty flag, writes "12:00:00", makes RTB1 read-only, starts Timer1 and disables both mnuSave entries, all before Ctrl+V. Then it triggers mnuEdit[2] and asserts that the box is writable, the timer has stopped and saving works again. That state is assembled by poking widgets directly, not through the way the program really enters a special note, so the test pins Clear All to one internal picture of special notes. What Clear All does to a real special note belongs with the other special-note tests, which I still need to look at. Here I keep only the general contract: the text is empty, the caption goes from " Pinleaf*" to " Pinleaf", and mnuEdit[1] brings back "12:00:00".

I also press Ctrl+V before setting the text, not after. Otherwise the key press could still change the box after I set it, and the starting text would be less certain. The test then checks the caption while the text is exactly "12:00:00". The rename and a short comment say what is covered here, including the separate case where Clear All right after the Control key writes the site address.